Decoding JP2 files with a palette whose columns are deeper than 8 bits gives wrong colours. The expanded planes come out as 8-bit values, even when a column holds 9 to 16-bit values or is signed. Files with a restricted RGB ICC input profile (matrix and tone curves) are decoded as if the samples were already sRGB, so their colours are off in raw and other non-profile outputs. Both cases should give correct colours. Outputs that embed the input's profile themselves (TIFF, JP2, PDF) should keep the samples as coded, so the profile is not applied twice.

Today the palette expansion in internal_decode_j2k treats col.palette as a byte table. Each output plane gets depth 8 and one byte per sample, and each value is read as table[k * P + j]. That is only right when every pclr column is at most 8 bits. The same path also expands a grey ICC profile, which the profile reader stores in palette with one column and which can already be 16-bit. The restricted RGB profile is parsed into per-channel linear curves and a colorant matrix, but decode never uses them. The output parameter is cast to void, so decode has no idea what kind of output it feeds.

The root cause is that the colour description has been carrying too little. I am widening j2k_colour. palette_entries becomes 32 bits. palette_wide says whether the values are stored as 16-bit. palette_depths holds each column's depth byte, which is absent for a grey table. The RGB curves move out of palette into their own icc_curves and icc_curve_entries, so a grey table and an RGB curve set no longer fight over one pointer. The pclr reader fills these fields by decoding each column's big-endian value, with its bit count and sign, into bytes or 16-bit words. With that in place, expansion can give each plane its real depth: the column's depth byte for a palette, and the index channel's depth for a grey table. It writes one or two bytes per sample to match, and reads the source as bytes or words depending on palette_wide.

For the RGB profile I am adding a small routine that runs in place on channels 0 to 2. It linearises each sample through its channel's curve, mixes the three values through the colorant matrix (row is the colorant, column is the output channel), and re-encodes with the sRGB transfer function over the channel's range. Running pow per sample would be slow, so I build one 65537-entry encode table at the channel's depth and index it with the linear value scaled by 65536 and clamped to 0..1. The curves hold values in 0..65535, hence the 1/65536 scale.

Edge cases the routine has to handle. Fewer than three channels, missing samples, mismatched depth or subsampling, a signed depth, or zero curve entries all leave the image untouched. Sample values beyond the curve length clamp to the last entry. Out-of-range linear results clamp to the ends of the table. Nothing happens when colour_profile_option bit 0 asks to keep the profile.

Decode now reads the output type, taking its absolute value since a negative type apparently means the same kind. TIFF, JP2 and PDF outputs carry the profile, so decode skips the RGB conversion for them and also skips expanding a grey ICC table. Real palettes are still expanded for every output, because the indices mean nothing without the table. I still need to check that those writers really copy or embed the profile. The free helpers in the profile reader also have to split, so the curves and the grey table are released on their own paths.

Tests should build small JP2 files by hand, with pclr boxes that mix 8-bit, 12- or 16-bit, and signed columns. They should check the raw output's bit depth and values against the table itself and against an independent decoder. For restricted ICC profiles, they should compare the converted samples with a colour-management reference within a small tolerance. They should also confirm that a TIFF or JP2 output leaves the samples as coded.